You cannot run the main window with the keyboard alone, and a screen reader gets little from it. Tab cannot reach all three step buttons, because only the checked one takes focus. There are no window keys to switch steps or to open the add-files dialog. The file list reads as a single blank widget, with no rows, names, durations or states. People who use a keyboard or assistive technology should be able to add, play, remove and convert files, and hear what each control and row is. Tests should pin this down on every step.

Today the header's three step buttons sit in an exclusive QButtonGroup. An exclusive group lets Tab land only on its checked button, so you can never Tab to "edit" or "convert". The group's idClicked handler puts the check back on FStep and calls ClickStep. The scroll boxes from MakeScrollBox also take focus, which adds dead Tab stops. The window has no shortcuts at all. The film list is a custom-painted widget, so accessibility tools see one opaque object. All of this gets fixed in the other files. My job in this test file is to write tests that hold the behaviour in place.

For the step buttons I drop the group and connect each button's clicked signal myself. The handler calls ClickStep and then sets checked on only the button for the current FStep. That keeps one step checked, every button stays focusable, and clicking the step already shown changes nothing. Shortcuts come from QShortcut with WindowShortcut context: Ctrl+O opens the dialog when no conversion is running, and Ctrl+1 to Ctrl+3 pick a step. For the list I add an accessible interface with role List, plus one ListItem per row. Each item is keyed by RecNo rather than by index, because rows shift when one is deleted. An item turns invalid once its row is gone.

The first test, KeyboardOnly, loads three rows, shows and activates the window, and presses keys on whatever widget has focus, falling back to the window. Starting from the first step button, Tab has to go through btnFirst, btnSecond, btnThird, btnAddFile and btnAddWebAddress, and then land on the TFilmView. Next comes a table of cases. Space and Return on a focused step button are delivered through animateClick, so the test waits 200 ms before it checks Step(). The table also covers Ctrl+1/2/3 from wherever focus is, and Return on the add step. Each step button's tool tip must name its key, and the add button's must name Ctrl+O. To see the dialog open without a real file chooser, I replace TFileTransfer's OnChooseFiles hook with a counter. Ctrl+O should bump it to 1, and Return on the focused add button to 2. Last, for the list: Return on focused index 1 should publish view.file.play with that row's RecNo. Delete should leave two rows, remove the node, mark the record deleted in the store, and keep focus on index 1, which is now the next row. I subscribe on the bus for the play message and unsubscribe at the end so no capture outlives the test.

The second test walks the accessibility tree on steps 0, 1 and 2. It skips invisible nodes and counts every focusable, visible widget. Any of those with an empty Name gets listed with its object name, class and role, so a failure points straight at the culprit. The walk stops at depth 40 to guard against cycles. I require more than three focusable controls per step, so an empty walk can't pass by accident.

Back on step 0, the list has to report role List with two children. The first child must be a ListItem whose name includes "clip" and "01:00:00", a duration I set through SetValues as 1/24 of a day. I also check that the item is focused or selected, that indexOfChild gives 0, and that parent() returns the list itself, so parent and child links round-trip. Accessibility is switched on only for this test and off again at the end, so other tests don't pay for it.

The progress frame and row state text get their own coverage in the conversion test. Here I add the QAccessible, FileTransfer and functional includes the tests need. Some accessors may still need checking: FocusedRecNo, SetFocusedIndex and AccessibleRowText on the view, and AddButton on the file area.